The data-table test that applies a saved configuration before the first record arrives uses a throwaway record type, with two fields and an invented data type number, defined inside the test. It therefore checks behaviour against data the application never shows, and it would not notice if the real records behaved differently. The test should instead use the real win-bid detail record and its registered data type. It should still prove that widths loaded early are applied once columns appear, and that an updated record replaces its row rather than adding a second one.

Today the test builds a local CRecord that derives from ttservice::IData. It has a fixed key "K1", data type 30097, and a bsonValueToObj that produces exactly "key" and "amount". One CHpfDataTable is fed this record and synced, column 1 is set to 150 wide, and the saved configuration is loaded into a second, empty table. The record is then pushed twice with amount changed to 3.0. The assertions are hard-wired to that shape: two columns, header 0 is "key", and the cell shows the formatted double "3.0000". None of this is a record the tables really receive, so the test pins down the mechanism but not its use with the actual win-bid detail data.

I will swap in ttservice::CWinBidInfoDetail, which needs the ttservice/BondTenderRecords.h include, and construct both tables with ttservice::RT_WIN_BID_DETAIL in place of the literal 30097. I set bondCode, rowKey and remark so the record has a stable key, probably the bond code joined with the row key. The second push changes remark instead of a number. Reusing the same object keeps the key equal between the two updates, so the row count must stay at 1. I could list the real record's columns by hand, but that would tie the test to every field the record has. The column count instead comes from record->bsonValueToObj().elements().size(), so adding a field to the record does not break this test.

The header check moves to column 1 and expects "remark". That relies on remark being the second element the record serializes. I still need to check the field order in its bsonValueToObj, because the cell check at index (0, 1) relies on the same position. Comparing against the string "second" also removes any dependence on number formatting.

The part that matters most stays as it is: the configuration is loaded while the target table has no columns, and after the record arrives, section 1 must be 150 wide. Column 1 has to exist in the source table once syncNow has run, or setColumnWidth would have nothing to size.